The piece reader tests build their own two-hexahedron mesh, make their own scratch folder and hand-write a try/catch to check that a read error names the missing file. Another reader test file has an almost identical mesh builder, and a shared test header already offers scratch folders and read-error checks. Make the piece reader tests use that one shared mesh (including its option for "GlobalNodeIds") and the shared scratch-folder and error-check helpers. Keep every test checking exactly what it checks now, so that fixing the mesh or a helper fixes it everywhere.

Today the piece reader tests carry `twoHexPieces(bool withIds)`. It builds two unit hexahedra along x, each with its own eight points, so the four points of the shared face exist twice. It gives point field "p" equal to the point index and, if asked, a "GlobalNodeIds" field where copies of one point get the same id, using `firstId + i + 3 * (j + 2 * k)`. A case reader test file has `hexRow(int count)`, which builds the same row of hexahedra for any count, with the same connectivity order and the same "p" values, plus a `validateBlock` call, but it has no ids. This is the same mesh in two places. The shared header `ReaderTestUtil.h` is the natural home for it, because both files already lean on it or can.

I plan to move `hexRow` into that header and give it a `globalIds` flag that defaults to false. The id formula has to generalise `3 * (j + 2 * k)`: a row of `count` hexahedra has `count + 1` grid points along x. So the id becomes `h + i + (count + 1) * (j + 2 * k)`. For `count == 2` that is exactly the old numbering, which keeps `SharedPointsBecomeOneByCoordinatesOrByGlobalIds` testing the same thing: 16 points merge to 12 both by coordinates and by ids. I prefer adding the flag to `hexRow` over keeping a separate two-piece builder. The rest of the mesh is identical, and the flag is what the ids-based merge test needs. The header now needs `CaseData.h` for `MeshBlock`.

The differences need a check. The old block was named "box" and stored "p" and the ids as doubles. `hexRow` names it "internal", sets `path`, stores floats and validates the block. The small integers involved are exact in float, so the values do not change. I still need to confirm that none of the `mergeSharedPoints` or `dropGhostCells` tests look at the block name. Nothing in the assertions I am keeping seems to. `validateBlock` running at build time is a small gain, since a malformed test mesh now fails where it is made.

The `PieceFiles` fixture builds its folder by hand from the temp path, the random seed and the test name, then calls `remove_all` before creating it. I will switch it to `test::scratchDir()`. I should check that this gives a distinct folder per test and clears leftovers, as the old code did, because `SetUp` writes fresh piece files into it and relies on no stale `box_1.vtu`. `create_directories(dir / "box")` stays as it is.

In `AMissingPieceIsAnErrorNamingIt`, the try/catch with `ADD_FAILURE() << "no error"` becomes `test::expectReadError` with the part "box_1.vtu". That helper checks that every given part appears in the message. I need to look at whether it also fails when nothing throws and whether it catches the same error type, `CaseReadError` or its `ReadError` base. If it did not fail on no throw, the test would lose its guard. The `EXPECT_NO_THROW` for the other process's piece and the `bad.pvtu` check stay unchanged.

In the case reader test file, the local `hexRow` goes away in favour of `using test::hexRow;`. Its callers pass only a count, so the default keeps them the same. The tests should still pin down that two pieces merge to 12 points both ways, that the second cell reuses the first cell's copies of the shared face, that ghost cells take only their own points with them, and that a missing piece's error message names the file.